Text controls draw a tab like any other character, with whatever glyph and width the font gives it. Text after a tab therefore lands in arbitrary places instead of lining up. A tab should draw nothing (opaque text still fills its cell) and should move what follows to the next tab stop, counted from the row's left edge, so tabbed text lines up in columns.

Right now PlaceGlyphs walks the bytes and gives every glyph its GlyphWidth advance, starting from x. It has no idea where the row begins, so it cannot work out a tab stop. The drawing worker then draws every placed glyph, tab included. The fix is to pass in the row's left-edge x, tabOrigin. When tabOrigin is set, a tab's width comes from charcode::AdvanceAt at x - tabOrigin, and the tab is flagged blank so the drawer fills its cell but draws no glyph. I make tabOrigin a defaulted parameter whose sentinel is kNoTabs (INT_MIN). That way every existing caller, and krnDrawTextEx, keeps treating tabs as ordinary characters, and I don't have to widen every signature at once. INT_MIN is safe as a sentinel because a real row edge never takes that value. PlacedGlyph gains a bool, which aggregate initialisers that leave it out set to false.

The drawer has to skip the glyph for blank entries. The text control has to pass its row origin, and the control's width measurement has to account for tabs the same way, or wrapping will disagree with what gets drawn. A test should use the real fonts and check two things. The glyph after a tab should start at the first stop, both after an ASCII character and after a kanji. The stretch between where the tab starts and that stop should contain no foreground pixels.